The test helpers and encoders are not laid out the way the rest of the source is. Some expressions are wrapped at odd columns, and some loop bodies and case labels share a line with their statement. Bring them into line with one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, Pattern builds its pixel value as an expression that wraps onto continuation lines indented under the assignment rather than aligned after the equals sign. The padding loop in EncodeBmp24 also puts its body on the same line as the for. The same habits show up elsewhere in the code: one-line function bodies, case labels carrying their return or assignment, and long calls broken at an odd column. My reading is that the line-length limit changed and short bodies are no longer allowed on one line. Formatting by hand file by hand would drift again, so I'd rather run the whole tree through the formatter settings once.

Nothing here changes semantics. The OR of the channel shifts and the zero-padding up to stride stay exactly as they are, so the encoded bytes are identical. No new test is needed. The existing texture tests that compare decoded texels against Pattern should still pass unchanged, and that confirms the helpers produce the same data.